Compiling a module quietly loses things, and the author has no way to find out. An unresolved link tag is either deleted or left as plain text. A comment with no end marker drops the rest of the file. A source that is missing or nearly empty produces an empty module with no word of explanation. Callers need to be able to pass an optional place to receive reports. Each report should name the line in the source file, as an editor numbers it. The result should also count resolved and unresolved links. Callers that pass nothing should see no change.

Right now `CompileModule` and the `Compilation` class take a name, an abbreviation, a source path, options, a `Progress` and `BuildOptions`, and nothing else, and `CompileModuleFromBytes` takes the bytes in place of `BuildOptions`. `Compilation` implements the per-line callbacks by deriving privately from `LineStages`. The "Resolve linkage" pass decides which link tags resolve. A tag that fails `LinkStep` goes to `RemoveLink`: it is removed if its line has a ">", and otherwise it stays in place as text. None of this leaves a trace, and `CompileResult` only carries `changedAfterIndexing`. The cause is simple: none of the stages has anywhere to report what it drops.

The linkage pass is gaining an optional `LinkOutcomes*`, with `Resolved()` and `Unresolved(const UnresolvedLink&)`. I will have `Compilation` derive privately from `LinkOutcomes` as well, the same way it already does with `LineStages`. That keeps the callbacks off its public surface and follows the pattern the class already uses. The two overrides update `linksResolved_` and `linksUnresolved_`, and those counts go into `CompileResult`. I expect to pass `this` to `ResolveLinkage` on every run, so the counts should exist even without a sink, but I still need to confirm that. Turning unresolved links into messages only happens when `diagnostics_` is non-null. With a null sink nothing is looked for, and default arguments keep every existing caller compiling unchanged.

Line numbers are the hard part. The stages work on prepared text in the pool. Block comments collapse several file lines into one prepared line, and inline image data is replaced by a reference line. So a pool position does not map to a file line by itself. The byte pass will fill a `LineMap` as it rewrites the text, and I keep that map as `lineMap_`. A `MarkupFacts` record, `facts_`, holds the pool positions that later diagnostics refer to. `FileLineAt(pos)` goes through both to reach the file line. For verses, `VersePlace` gives a place a reader can find, such as "Genesis 1, verse 3", rather than a pool index. For footnote lines, `footnoteTag` in `UnresolvedLink` locates the "<" itself.

The stages find things in pass order, not file order. Link resolution runs long after the byte pass, so writing straight to the sink would interleave the reports. Instead `Report` appends to `found_`, and `FlushDiagnostics` sorts the list by line and passes it on. The flush has to happen when the run finishes and also when a stage throws (for example `SourceError` or `IoError`). That way an author still sees what was found before the failure.

There are some edge cases. A verse can be queued twice, so a kept-as-text tag would be met and reported twice. `keptAsTextReported_` is there to report each one once, though I still need to check what its key should be. Removed tags disappear after the first visit, so they cannot repeat. The empty-module diagnostic needs to know why the module is empty, so the load records `loaded_`, `sourceSize_` (with -1 meaning the file could not be read) and `looksLikeModule_`. `ReportEmptyModule` can then tell apart a missing file, a file too short to use, and text that is not a module. The byte pass caps malformed-UTF-8 line reports at `kMalformedLinesListed` and counts the rest in one extra report, so a file in the wrong encoding does not bury everything else.

Tests should check the following:
- A line after a block comment is reported with its true file line.
- An unterminated comment is reported at the line where it opens.
- Unresolved tags are reported as removed or as kept, with matching counts.
- A tag kept as text in a verse queued twice is reported once.
- Reports reach the sink sorted by line even when found out of order, and still arrive when a stage fails.
- Each empty-module case gives its own report.
- Compiling with a null sink produces the same module as before.